The main window's header carries leftovers: a frame slider that needs an out-of-line destructor and a one-line wheel override kept in the source file, plus declarations for an info-window helper and an export-size helper. The class should declare only what it still uses, and the slider should stay self-contained.

The nested MySlider class in MainWindow has two parts. One is a defaulted destructor defined out of line. The other is a wheelEvent override whose only job, in the source file, is to call event->ignore(), so the wheel does not move frames. Both are boilerplate.

I can define the override inline in the class and drop the destructor altogether. The inline body dereferences the event, so QWheelEvent must be a complete type there. That means moving its include from the source file into the header. With no out-of-line virtual, the vtable is emitted where it is needed, which is fine for so small a class.

showInfoWindow and exportSize are still declared. I think neither is defined or called any more, because the export sizing probably moved into the export code. I still need to check that by searching for callers and definitions before I delete them. The comment on exportLayout then describes only the layout index.

Alongside this, the source file loses the slider definitions and some actions tidy-up. The changed tests around recent files and the export dialogs should keep passing. A check that a wheel over the slider leaves the current frame unchanged would pin the slider behaviour.